On X11, when the user moves or resizes a window with the window manager (by dragging the title bar or an edge), the toolkit never finds out. Its idea of where the window sits goes stale, so hit-testing and later placement are off. Likewise, when the pointer leaves one of our windows for the desktop, the toolkit keeps thinking the mouse is still over the last spot. Both changes should be picked up and reported.

Right now the event loop handles MotionNotify and the button events but ignores ConfigureNotify and LeaveNotify. The only record of geometry comes from our own placement call, which sets the size hints and then calls XMoveResizeWindow, so anything the window manager does is invisible. I'll handle ConfigureNotify, build a rect, and call NotifyMoved when it differs from where we last put the window. The catch is telling our own moves from the user's. Comparing rects alone won't work, because a stale echo of an earlier move can arrive after a newer placement and look like a user change. So I'll store the request serial from NextRequest just before XMoveResizeWindow, plus the placed rect, and drop any configure event whose serial is older. Coordinates are the other trap. Synthetic events (send_event) carry root-relative x/y. Real ones are relative to the parent, which under a reparenting WM is the frame. So for real events I'll translate the window's origin to root with XTranslateCoordinates.

For LeaveNotify I'll queue a mouse move only when the mode is NotifyNormal, so grab and ungrab crossings don't look like departures. A test should move a window behind the toolkit's back and check that NotifyMoved fires exactly once, and that our own moves don't echo. Repeated test servers are probably why the Xvfb helper now runs with -noreset.